Inline images in rendered markdown text are fetched once at their full decoded resolution, and that image is copied into the item's text and kept for as long as the item lives. A page with many or large inline images therefore holds far more pixels than it shows. There is no way to decode an image at the size it is actually drawn, to stay within the context's image pixel budget, or to drop pixels and load them again later. Inline images should load at their laid-out size, within that budget. When a shown image's pixels are reloaded, the text should repaint, and the existing all-or-nothing display should stay as it is.

Today `loadInlineImages` runs as the item's first-layout work. For each load it adds an `InlinePicture` holding only the URL, position and provider. It then calls `provider->image` directly, with a completion that marks the picture loaded and collects the `QImage` into a shared `Pending` hash. Once every completion has arrived and none has failed, it re-renders the inlines with those images and calls `setAttributedText` and `context.imageChanged`. The `QObject *owner` exists only so the completions are dropped once the item is gone. `renderInlines` takes a `QHash<QString, QImage>` and sizes each image by its `deviceIndependentSize`, so the full decoded image ends up inside `AttributedText`.

That design is the cause of the problem. The image is requested before anyone knows how wide the line is, so it cannot be decoded at its shown size. It is handed over as a value, so the text owns pixels it cannot release. The request is made once and never again, so nothing can reload it under a budget. The default provider also writes the label into the image with `setText`, which detaches it from the loader's cache and copies the pixels.

I am moving loading into `InlinePicture` itself. The picture is built with the URL, alt text, position, base URL, provider, `context.imagePixelBudget`, and a change callback. The item lays pictures out at the text's width and loads them from then on. Callers ask for a decoded size through the provider's new `imageAtSize`, whose base implementation falls back to `image`. `AttributedText::Image` holds an `InlinePicture *` instead of a `QImage`. `renderInlines` takes a map of sources to pictures and sizes each one by `idealSize()`. The pictures belong to the item, which outlives the text that points at them, so the raw pointers hold. With completions tied to the picture, the `owner` argument and the `QObject` parameter of `setFirstLayoutWork` can go.

One callback, shared by all pictures, decides what to show. Before anything is settled, it waits while any picture is still loading, unless one has already failed. A failure settles the pictures as not shown and returns without calling `imageChanged`. Success builds the source-to-picture map and sets the text once. After that, any further change from a picture means its pixels were loaded again: it calls the item's new `pictureChanged`, which asks for layout, followed by `imageChanged`. A shared `settled` flag carries that state. I rely on `pictures()[index]` lining up with `loads[index]`, which is true because the pictures are added in load order and the item adds none of its own. A callback arriving while the loop is still adding pictures would break that. Since loading starts at layout rather than construction, that probably cannot happen, but I should confirm it. If two loads share a source, the map keeps the later picture, which draws the same image anyway.

The text item has to change with this. `appendImage` should mark the character as an object carrying its size, replacing the tall-font and letter-spacing trick. The layout should turn that character into an object replacement character. `isFontAndColorOnly` must exclude object formats. The default provider should stop calling `setText` on cached images.

Tests should cover several cases. Several images arriving in any order set the text exactly once, and only after the last. One failure means no images are shown and `imageChanged` is never called. A picture reloading after the pictures have settled triggers a new layout and a call to `imageChanged`. The size given to `imageAtSize` follows the laid-out width, and a provider that only implements `image` still works. Destroying the item before loads finish must not call into it.